Some source lines run past the project's line-length limit, for example the input buffer sizing in Lz4BlockStream::open. These should be rewrapped to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Lz4BlockStream::open, the input_size declaration sits on one line that is too long. It clamps max(input_step, 2) to block_size and casts the result to std::size_t. Other files have the same problem: a long lambda inside a LookupCase test entry, and a single-line if in RecordWalk::check_length. One file also includes <algorithm> though it seems not to need it. I want to fix the width only. I will break after the initializer's equals sign and indent the continuation, so the expression itself stays exactly the same. I won't split the std::min and std::max calls into separate named variables. That would be more than a wrap, and it would risk changing the std::uint64_t/std::size_t types used in the comparison.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass. Running the formatter's check mode over the tree should report no differences. I still need to confirm the dropped <algorithm> include has no remaining users in that file.